The timetable grid exports to CSV and prints without saying which travel date the results are for, so a saved file or printed sheet can't be matched to a trip. When a travel date is known, it should be named in the exported file's heading and on every printed page.

Today ExportGridCsv takes only the dialogs, the parent, the grid kind and the rows, and builds its lines with report::ExportGridCsvLines before it asks for a file name. Nothing tells it which date the search was for. Printing has the same gap: LayoutPrintGrid puts only the fixed title on each page head, and the date it does print is today's date, not the travel date. I want one formatting helper that both paths share, turning a QDate into a heading like "出发日期：2024年7月6日", or into an empty string when the date is invalid. The export then passes that heading on to ExportGridCsvLines, which probably still needs a matching parameter.

I'm adding travel_date as a trailing parameter that defaults to an invalid QDate. That way existing callers still compile and behave as before, and only the screens that know the date have to pass it. Tests should check the heading text itself, that it appears after the title on every page, and that an empty heading changes nothing.